The check that compares each device row's colour with its status text misses two faults. It does not flag a device loaded from a file that still carries a status. It does not flag a status that starts with a lower-case letter. Both should be reported, so that display regressions show up in the consistency checks.

The disagreements function looks at a DeviceItem's colour and status text and collects the mismatches it finds. In the offline branch it only checks that the row is painted OfflineColour and then returns early. For other rows it looks for things like a title without its value and empty parts, using a regular expression. A device read from a file has no link to lose and reports nothing, so any status text on it is wrong. The check should flag this inside the offline branch, before that early return, using isFromFile() and a non-empty status. That way a file device is caught there and never reaches the normal-state checks.

The status builder in another file now capitalises the first character, so the check should also flag a non-empty status whose first character isLower(). I test only the first character. Later parts after the commas may keep lower case, and a status starting with a digit or punctuation passes. The empty-status case must not call at(0).

Tests should cover three cases. A file-backed offline device with a status should be flagged. A lower-case status should be flagged. A capitalised status should pass.